The object tests have two gaps. The simulated calculator lets the PC cut its pauses short, so a host that stops honouring the calculator's pauses would still pass, even though on a real link a shortened pause loses bytes. The suite also starts a new simulator session for cases that repeat one another: binary and text round trips of the demo objects, a serial fast-speed copy, the unknown-type object, and its backup and restore. I want the object tests run against a calculator that holds the PC to its pauses, with the same coverage in fewer sessions.

Today the Objects fixture's Start passes the caller's arguments through unchanged, so the simulator runs without any demand on pause timing. That makes the round trips too forgiving. A regression that shortens the wait after a letter or a packet would lose bytes on a real calculator but pass here. The fix at the fixture level is to always append "--hold-pauses" "on" to the arguments in Start. Every test, including the ones that pass their own model and memory, then runs against a calculator that enforces its pauses. I'll add a one-line comment saying why. Doing it per test would be easy to forget in new tests.

The second issue is session churn. EveryDemoObjectGoesOutAndBackBitIdentical and TextCopiesRoundTripThroughTheCalculator both start a session and walk demo names, the second six of the first's ten. I'll fold them into one loop. Each name is fetched and put back as an object file. If it is in the set of names whose text gives the object again (A, GREETING, LST, PROG, EXPR, MASK), the loop also fetches it as text, checks the header, puts it back under a T name and compares dumps. Text mode has to be switched off at the top of each pass, because the previous name may have left it on. The later checks on GREETING.txt and PROG.txt and the HOME-name refusal can then reuse files the loop already wrote. That includes A.zq, so the separate Get of A goes away. Text mode has to be set explicitly again before the quoting section.

BinaryAndTextCopiesAtTheFastSpeedAndOverUsb looped over serial 115200 on a 71GII and USB on a 73G+. The serial half mostly overlaps other coverage. The merged demo-object test already copies binary and text at the fixture's default 115200. The unknown-type test will start a 71GII whose own speed is the fast line's. So I'll keep only the USB case, which still needs BRIDGIT_USB_ROOT set and unset. It keeps the check that a Connect("") from the progress observer is refused with "A transfer is running" while the transfer goes on.

The unknown-type test and the backup/restore test both build MemoryWithUnknownObject. I'll merge them into one session. The memory gets the WORK/DEEP folders and starts as a 71GII. The test runs the ODD get and put, then the backup and restore. One edge case changes what the restore should assert. ODD2 now exists in memory before the backup, so after restoring into an empty memory I'll fetch ODD2 and compare it with the original 256-byte file. That proves a put object survives a backup and restore byte for byte. The restart into an empty memory also goes through Start, so it picks up the pause flag too.

The backup-estimate test looped with SCOPED_TRACE and two expectations. I'll fold the condition into one EXPECT_TRUE that streams the estimate. For each estimate, the rounded-up total must appear, and the raw estimate must not, unless the two are equal. This is smaller and reports the same failure.

What the tests should pin down: every demo object returns bit identical as an object, and the six text-capable ones do so through their text as well. The HOME-name rules and the icon-driven quoting are unchanged. USB copies work and disconnecting mid-transfer is refused. The unknown type and a full backup and restore are byte exact. All of this now runs under a calculator that holds the PC to its pauses. I should run the suite with the flag on. Any test that now fails probably points at a real pause being shortened, not at the tests.